Every frame of a plan asks its "->" slot for its frames number as it begins, and today that lookup is an out-of-line call, a cost paid on a hot path. I want that lookup to be cheap at each frame start. Its meaning must not change: the same number inside the same frames, a new one inside others, never one that other frames had. The plan class's declarations in this header also need to match the namespace it now lives in.

Right now `FramesSlot::Inside` is only declared here and defined elsewhere, so each frame start pays a call just to compare `around` against the cached `around_` and usually return `number_`. I will define it in the class itself. When `around` differs from `around_`, it stores the new `around` and takes a fresh number from one function-local `std::atomic<std::uint64_t>` counter using `fetch_add(1, relaxed) + 1`. The `+ 1` keeps numbers starting at 1. Relaxed ordering is enough because only distinctness matters, not ordering with other memory. An inline member function's local static is a single object across translation units, so numbers stay unique process-wide. `around_` starts at all ones, so the first call with any ordinary `around` assigns a number. The out-of-line definition, probably in a source file, has to go, and that file's counter with it, so two counters never hand out the same number.

Separately, `ClausePlan` now lives in namespace `plan`. The forward declaration, the `friend`, and the `unique_ptr` member must name `plan::ClausePlan`, and other users probably need the same fix. A test should pin down three things: repeated calls with the same `around` return the same number; a different `around` gets a new number; and returning to an earlier `around` gets a fresh number, not the old one.